The module's identifying values are typed out as literals in more than one place: the module name, version string, word mask, backend, origin, layout and contract identifiers. They appear in the module definition, in the registration code, in the backend info report and in the scan result. If one copy gets edited and another doesn't, Python callers get contradictory answers about the build. I want each of these values defined once and used everywhere.

Today the module definition hard-codes "vak_orn_kernel" as the name. register_contents builds __version__ from PyUnicode_FromString("0.1.0") and WORD_MASK from PyLong_FromLong(0xFFFFF). backend_info repeats the same name, version and mask and builds its strings through its own local text helper. The scan result builder has another copy of that helper and yet another copy of the backend, origin, layout, contract and build-profile strings. Every one of these is a separate literal, so drift is only a matter of time.

I'll put named constants (kModuleName, kModuleVersion, kWordMask and the rest) and one shared make_text helper in result_builders.hpp. This module file, backend_info and the scan builder will all include that header. The two private text helpers go away, and this file's plain PyUnicode_FromString call is replaced as well. I'm choosing the shared header over keeping per-file helpers because the duplicates are exactly what lets values drift. A test should check that module.__version__ and WORD_MASK equal backend_info()'s module_version and word_mask, and that the module's __name__ matches module_name.